The restart hook that connect_restart_hook installs on the auth object can crash or read freed memory. This happens when the listener closure is replaced or destroyed while a restart is still suspended. The hook's state should stay valid for the whole restart, however long it takes.

Right now the restart listener is a coroutine lambda that captures `weak`. A coroutine lambda's frame holds only a pointer to the lambda object, not copies of its captures. Whenever the body reads `weak`, it goes through that closure. If the auth side replaces or drops the stored callable while `service->restart_listener()` is suspended, then `weak`, and possibly the locked `service` path, refer to destroyed storage. That is the classic lambda-coroutine capture lifetime trap.

The fix I want is to move the body into a free coroutine, `restart_if_alive`, that takes the `weak_ptr` by value. Parameters are copied into the coroutine frame, so the state lives as long as the task does. The lambda becomes a plain non-coroutine that just forwards `weak`. Capturing by value again, or using QCoro's lambda helpers, would still rely on the closure, so I avoid that. The weak-pointer check stays the same: if the service has expired, nothing runs. A test should replace or clear the listener mid-restart and check that the restart completes cleanly.